On a small screen, such as a laptop at 125 % scaling with roughly 1090 by 570 points available, the option sheet opens at its largest page's comfortable size. That is taller than the screen, so the Close button and part of the sheet end up off-screen. The sheet should fit the screen, title bar included. Pages should shrink only as far as their controls still work, and the tab row should stay usable even when it is wider than the screen.

Today addTabs polishes the tab widget and pins its minimum size to tabs_->sizeHint(). The whole dialog therefore can never be smaller than the largest page's comfortable size. The file lists on the transfer and merge pages add to this: they call setMinimumSize with fixed heights (300, 270, 260), so their preferred size also acts as a hard floor. I want to keep the generous opening size on big screens and relax it only when the screen is short of room. My plan is a fitPagesToScreen step, run in the constructor once the tabs exist. It works out the space the layout uses around the tab widget from layout()->sizeHint() minus the tabs' hint, plus PM_TitleBarHeight for the frame. Subtracting that from screen()->availableGeometry() gives the room left for the tabs. The tabs' minimum then becomes the comfortable size bounded to that room but never below minimumSizeHint(), so controls are not squeezed past what they need. If the tab bar's own hint is wider than the room, I turn on scroll buttons rather than let the row push the sheet wider than the screen.

For minimumSizeHint to actually fall, the lists need a comfortable size that is separate from their minimum. FileListView gets setComfortableSize: the size feeds sizeHint, and the minimum height drops to a few rows. A test on the small-screen entry should check that the sheet's width, and its height plus the title bar, stay within the screen, and that no page is smaller than its minimumSizeHint.